A few statements in the penflash CLI tests run well past the column limit the rest of the file keeps to. They sit in the tests that list several pens without taking one unasked, and in the test that updates every pen after one question. Examples are the find-and-expect checks with long diagnostic streams, and the Emulated calls with long argument lists. Please rewrap them to fit the line width so the file reads consistently and a formatter check stays quiet. No assertion, argument or expected value should change.

In these tests a handful of statements are written on one long line. One is the EXPECT_NE that checks each of "emu-port-1", "emu-port-2" and "--pen LOCATION" appears in run.out, with its trailing diagnostic stream. Another is the EXPECT_EQ that compares whether "--all" is present against c.offersAll. The Emulated calls that build nowhere, all and failed also pass long option lists on single lines. The all call is already split across lines, but with alignment that still leaves the middle line too long. This is purely a layout problem: the lines exceed the width the rest of the file keeps to, probably the limit the project's formatter enforces.

I want the output a formatter would produce, not hand-picked breaks. For the assertions, that means leaving the condition on the first line and moving the streamed message onto a continuation line, indented further. For the initialisers, I'll break after the equals sign and keep the call whole when it fits on one line, as with failed. When the call still doesn't fit, I'll break inside the parentheses. For nowhere, the call stays on the first line and the arguments move to the next. For all, the "update" and "normal" arguments stay on the call line, and the brace list plus the "y\n" input go on the next. Hand-aligning arguments under an opening parenthesis that sits far to the right, as the all call does now, is what pushes lines over the limit, so I'm moving the call onto its own line first.

The one real risk is changing meaning by accident. Each string literal, every element of each brace list, the stdin argument "y\n" and every expected exit code (9, 3, 0 and 6) must come through unchanged. Likewise the order of the streamed pieces in each message. I'll also make sure nothing else in the file gets reformatted along the way.

No new test is needed, because behaviour doesn't change. The existing tests should build and pass exactly as before. If formatting is checked automatically, these lines should now come out clean.